ICO and CUR files decode to the largest entry, using the deepest among equally large ones, so the picture a user sees depends on a ranking no other multi-picture format uses. Every other format shows its first page. Icons should follow the same rule: show the first entry that can actually be decoded, and skip any unreadable ones before it. This keeps multi-picture handling consistent and predictable across formats.

Right now decodeIco walks the directory. For each entry that fits in the file, it calls describe to fill an Entry with an area and a depth. For PNG entries those come from the IHDR width, height, bit depth and a channel table indexed by colour type. For bitmap entries they come from the DIB header's width, half its height, and bpp. The loop keeps the entry with the larger area, or the same area with a greater depth, and on a full tie it keeps the earlier one. That ranking is the only reason the area, depth and channel-table parsing exist.

To make the first readable entry win, I stop the loop at the first entry that fits and that describe accepts. The ranking data becomes dead, so I drop area and depth from Entry and let describe only judge readability. For a PNG that means a valid IHDR with non-zero width and height. For a DIB it means a header that reads, a non-zero width and a non-zero height/2, which keeps the old zero-area rejection. I keep describe as a gate and don't just take the first directory slot, because an entry that is out of bounds or broken should still be skipped. The file's top comment has to say the new rule.

For the tests, "largest then deepest" becomes "first readable". A small 2x2 red entry placed before larger, deeper ones must win. The PNG test needs the PNG entry placed first, or the bitmap in front of it would be the one decoded.